When a network camera's transfer stalls, the program waits a full minute before giving up. Every other camera call queued behind it waits just as long, so closing the window hangs. The stall limit should be much shorter but still let a real RAW download finish.

StallLimit reads IDSNAP_GPHOTO_STALL_MS and otherwise falls back to 60000 ms. libgphoto2 reports no progress while it pulls a shot off a body's memory, so this limit effectively bounds the whole transfer, not just a silent stretch within it. A large RAW file over a wireless link takes some 15 s, so 60 s is far more than needed. The cost is that any call of the window queued behind a stalled transfer, such as a settings read or the close itself, also waits out the limit. I am lowering the default to 30000 ms. That is roughly double the slow case, and the environment override stays for slower setups. I am also rewriting the comment to explain why this time bounds the whole transfer.

The real-camera stalled-transfer test may need a look. A settings read that is still pending after connecting would queue behind the stalled transfer and delay the close request by the stall limit. So the test should wait for TimerUpdateSettings to go idle before pressing the shutter. Then it can pin down that the close is asked promptly and the stall is reported.